Launching Tamikaze only works when it lives in the default Wine setup. If it is installed in another Wine prefix, such as one made by winetricks, Wine starts in the wrong prefix, and not in a Japanese locale. The button should launch Tamikaze in its own prefix, in Japanese, and the header should let tests control what the launch inherits from the process.

Today the main form keeps only a `pathEnv_` string. The constructor fills it from `getenv("PATH")`, and `SetSearchPath` overrides it. `TamikazeBtnClick` passes that string to `LaunchTamikaze`, which can find `wine` but has no say over the environment the child gets. So it cannot set `WINEPREFIX` or a Japanese `LANG`, and a test cannot check either one without changing the real process environment.

I'll swap the string for a `LaunchContext`, declared in launch.h, which holds the PATH, the full environment list and the Japanese locale name. The form builds it with `LaunchContext::FromProcess()`, and `SetLaunchContext` replaces it. Keeping a bare PATH plus a separate environment setter would spread launch state over several members. Probably the locale is empty when ja_JP.UTF-8 is not installed, and then LANG should be left alone. The header drops `SetSearchPath`, so any callers need to move over. A test should point a fake `wine` at the prefix and check that it sees the prefix's WINEPREFIX and the given locale.